When a part's output name leads to something other than a regular file, the program behaves badly. A named pipe with no reader makes the open wait forever. A folder, /dev/null, a socket or a pipe that has a reader gets a vague or system-only error, or bytes are sent into it. The only check on what a path leads to is against the input file, so an earlier part reached again through a link or a hard link is not refused. The program should write only regular files and never hang. It should name what the path leads to, in the same words loading uses. Anything else the path leads to must be left untouched, and callers should be able to refuse any file they choose, and learn this before anything is opened.

Today the output file's constructor takes an optional input identity. It opens the path with O_WRONLY, O_CREAT and O_CLOEXEC and no O_TRUNC, and only after the open does it look at which file it got. It leaves out O_TRUNC on purpose, so that a refused file still holds every byte. Any check made on the path before the open would leave a gap in which a link could be swapped in. That reasoning still holds, but the open is blocking. A named pipe with no reader stalls it for good. When the open fails for a pipe with no reader or a socket, the user sees only "No such device or address", which says nothing useful.

I will add O_NONBLOCK so the open cannot wait, and O_NOCTTY so a terminal never becomes the controlling one. With O_NONBLOCK, a pipe with no reader fails at once. When the open fails, I stat the path. If it leads to something that is neither a regular file nor a folder, I throw with "not a regular file but" followed by the kind. A folder keeps the system's EISDIR reason. That phrase moves into a shared not_regular helper, so reading and writing refuse in the same words. A pipe that has a reader opens fine, so the check after the open must also refuse anything that is not S_ISREG before a byte is written. A character device such as /dev/null opens too, and is caught there as well.

Passing one input identity is too narrow. The caller also needs to refuse earlier parts, and probably other files, whatever name reaches them. So I will replace the identity with a vet, a callback that takes the opened file's identity and returns either a reason or nothing. The refusal text then belongs to the caller. The existing test that compares against the input becomes a vet that returns "it is the input file". For an early warning I also want a file_identity(path) that follows links, never throws, and returns nothing for a missing file, a dangling link or a path containing a NUL. I also want a check_output_path that asks the vet only when the path leads to something. The check made after the open stays the authoritative one, because the early check has the same race as before.

There are edge cases. A link to a folder or to a pipe must give the same result as the target itself. A dangling link is created through, making the file it points at. Nothing about a pipe's reader may receive bytes, and a refused folder must remain empty.

Callers of the old signature need updating, and the fault-table tests probably gain pipe rows. The header comment should say the class now writes only regular files.

The tests should cover a folder, a link to a folder, /dev/null through a symlink, a pipe with no reader, a link to that pipe, a pipe held open by a reader, and a bound Unix socket. Each must get its exact message. The open should run under std::async with a five-second limit, and opening a reader should release a hung open so the suite cannot stall. A second test writes a part, then refuses it by its own name, a symlink and a hard link, both through the constructor and through the early check, and its bytes must survive. Paths that lead to nothing must never reach the vet.